When a replacement file cannot be given all the permissions it should have, a shortfall gets recorded against the target path. Today that happens even when the file never lands: if moving it into place fails, or it collides and is discarded, a shortfall is still recorded for a file nobody will ever read. That produces misleading reports. A shortfall should be recorded only when the replacement has actually been placed at the target.

Right now `GiveDuePermissions` works out what the new file is missing, either from `TakeCopyWith` or from `JudgeFixedPermissions`, and then calls `RecordPermissionShortfall` itself before it returns. `Place` calls it before `MoveIntoPlace`. So when the move fails, whether through the EEXIST-while-free path or any other error, we have already recorded a shortfall for `m_targetPath` even though we then `Discard()` and return Failed or the collision result. The record talks about a file that never appeared at the target. In the EEXIST case a different file may even be sitting at that path.

I'll have `GiveDuePermissions` return the `Shortfall` (`given.lacking`) and stop recording anything itself. `Place` keeps the value, and only after `MoveIntoPlace` succeeds does it call `RecordPermissionShortfall` with `m_targetPath` and `m_fd.get()`. That call must come before `CloseHandles(false)` so the descriptor is still valid. I could instead pass a "record later" flag into `GiveDuePermissions`, but returning the value is simpler, and it keeps the judging of permissions apart from the reporting. The declaration in the header needs the new return type, and any other callers of `GiveDuePermissions` should be checked to make sure none relied on it recording for them. Tests should check three things: a successful placement with missing bits records exactly one shortfall, a failed or colliding move records none, and a placement with nothing lacking records none.